The calendar window can save a renumbering built from stale or partial grids. If loading the grids fails partway, or another user changes the calendar while the window is open, Save would renumber from the window's copy and overwrite the real calendar. Swap and Save should refuse in those cases. Then only a calendar the window read completely and that has not changed since gets rewritten.

Right now LoadCalendarGrids fills the rest-day grid and then the work-day grid. A failure leaves whatever rows were already filled, and the window keeps no record of what it actually loaded. So there is nothing to set the current calendar against when Save runs. I want the load step to keep a snapshot of every day it read and whether that day rests. The snapshot also lets the save step probably read the calendar again, through the same ReadCalendar path, and compare. I'll put the builder in the shared days header next to WeekdayNames and FirstDayOfPeriod. That way the load step and the save operations form the snapshot the same way. It needs Grid, so the header has to include the controls header.

Both grids come from queries ordered by FDay. So I merge the two sorted row lists in one pass instead of sorting a combined list or querying a third time. A work day goes first only when it is strictly earlier. On an equal day the rest-day entry goes first, though a day should never sit in both grids. An empty grid on either side just copies the other. A test should pin down that interleaved days come out in date order with the right kind, and that one or both grids being empty works. Comparing two snapshots of the same calendar should give equal results.